Each station's cart and printer lookups are keyed by the station's hostname. That name currently lives in a free-standing global that Login sets only when print mode is 3. The station's nickname is a separate global, which a sale entry reads directly. Renaming the station's nickname does not reach the running session. Station identity should be part of the user's session, set in one place and updated when the nickname is saved. That keeps carts, deletions and sale records consistent across the attendance page, Confeccao, barcode sales and waiter payment.

Right now PaginaAtendimento reads the global `hostname` for every cart operation. That covers `LerCart` in `atualizaCarrinho` and `ApagaItemCarrinho`, `apagaLinhasCarrinho` in `cart_apagaitem`, and `insereLinhaCarrinho` for weighed items in `InserirItens`. Confeccao and VendaCodBarras do the same, and PagtoGarcom reads it for its receipt printer lookup. `entradaDaVenda` copies the global `apelidoEstacao` into the sale. Login assigns `hostname = QHostInfo::localHostName()` inside its `printModo == 3` branch. `ServicoLoja::gravarApelido` writes the nickname to the database but nothing in memory follows it. So the identity is scattered mutable state, and the nickname can go stale for the rest of the run.

The code already routes user identity through `sessao()` with `idUsuario` and `usuario`. I want to put the station there too, as `estacao` and `apelidoEstacao`. A new `ServicoLoja::abrirEstacao(host)` sets both, reading the nickname with `LerApelido`, and calls `abrirSessao`. Login then calls it where it used to assign `hostname`. `gravarApelido` refreshes the session's nickname only when the host it saved is the current `sessao().estacao`, and only after the write succeeds. Every reader switches to `sessao().estacao`, including `completarLoja`'s comparison with `hostAtivo` and `esvaziaCarrinhoEstacao` in `iniciar`. I am not keeping the global alongside the session field, because two sources would drift.

Edge case: the station is only opened inside the `printModo == 3` branch, just as the hostname was assigned before. Whether the old global had some other default needs a look. With the change, `estacao` may be empty outside that mode, so cart keys need checking there. A test should pin two things. Saving a nickname for the current host updates `sessao().apelidoEstacao` and so the sale's `estacao`. Saving one for another host, or a failed save, does not.